The route-search benchmark compares the game's A* against a textbook A* using wall-clock time alone. On a loaded or shared machine, wall time takes in preemption and other processes, so the textbook/ours ratio can drift from run to run for reasons that have nothing to do with either search. The benchmark should also report the thread's own CPU time for both searches, with totals and a ratio next to the wall-time figures. A load swing should hit both searches alike, so the comparison stays trustworthy while other benchmarks in the suite gain the same measure.

Today CompareAndTime first checks that the game's FindPath and the textbook search agree on cost and cells for every route. It then times each route five times with three steady_clock stamps: t0 and t1 around our search, t1 and t2 around the textbook one. It keeps the best of five for each in microseconds, pushes those bests into per-route vectors for the medians, and adds them to running totals for the "total" line. All of this is wall time. If the scheduler takes the core away in the middle of a run, the elapsed time grows even though the search did no more work. The best-of-five helps only if at least one run is left alone.

The shared headers are gaining a SpanClock in bench/BenchClock.h that reads wall and thread CPU time from one starting point, with WallMs and CpuMs accessors. The frame benchmarks are moving to it, so this file should use it too rather than keep its own chrono arithmetic. I'll open one SpanClock before each search and read both values straight after the search returns. The second clock starts after the first is read, so our timing never includes the textbook run. The two searches already alternate inside each of the five runs, and I'll keep that order and add a comment saying why: a swing of the machine's load lands on both sides.

The clock reports milliseconds, but the existing medians and totals are in microseconds, and the printf lines divide totals by 1000 to print ms. So I'll multiply by 1000 when taking the minimum and leave the existing output units alone. I'll keep a separate bestCpu pair per route, take its minimum on its own axis, and sum it into oursCpuTotal and theirsCpuTotal. The best CPU run need not be the same run as the best wall run, and that is fine because each measure is reported on its own. A new line prints the CPU totals in ms and the textbook/ours ratio.

The edge case is a CPU clock with coarse resolution. On some platforms thread CPU time ticks in large steps, and a short search could read zero, making oursCpuTotal zero. I'll guard the ratio and print 0.0 in that case instead of dividing by zero. The wall ratio has no such guard today, and I'll leave it as it is. DoNotOptimize on the textbook cells stays. The `again` path is held by a unique_ptr until the end of the run, so its free is not counted in our time.

The correctness checks and the boolean return value don't change, so a test should still insist on zero differing costs and cells. It should also check that the new line prints and that CPU totals are not above wall totals by more than clock granularity. Whether CPU time is measured per thread correctly on each platform depends on SpanClock's implementation, which still needs a look.